In PHP, the functions at a file's top level exist before the file's first statement runs, so a script may call a function above the line where it is defined. Today the scanner only learns a function when it reaches the definition. A call that comes earlier resolves to nothing, and any call built from that function's return value goes unreported. For example, a script that calls g(), gets "system" back and then calls it shows "qz_unknown_callee". Sources that can be read twice (buffers, files, memory streams) should see such calls resolved. A pipe, which can only be read once, may keep today's behaviour.

At the moment, php_function_define records a named function only when the driver loop reaches its "function" keyword. Any call evaluated before that point finds no entry in function_table and falls back to the unknown callee. PHP itself defines top-level functions first, so the scanner misses exactly what a script gets by calling a function it defines further down. The cause is that the source is read in a single forward pass. The fix is to read the text once beforehand, collect the top-level definitions, record them, and then rewind. This is hooked into php_debug for the outermost run over a source (not nested, no token list), and the lexer is left as it was.

Only some sources can be rewound. A buf_file_handle can be reread if it still sits at position 0. A linux_file_handle can be reread if ftell reports 0 and fseek back to 0 succeeds afterwards. Pipes fail the ftell check, and they keep their current behaviour. To avoid doubling the cost of huge inputs, I cap the text at QZ_MAX_HOIST_SOURCE_BYTES and the names at QZ_MAX_HOIST_NAMES. Stream reads start at QZ_HOIST_READ_BYTES and each later read is as long as all that was read before, so the text read doubles each time, stopping one byte past the bound so that a longer text can be detected. The prepass has to skip strings, comments, braces and closing tags, so that methods and functions nested inside blocks are not hoisted. When the real pass later reaches a definition already hoisted, function_record must keep the first entry and drop the new one, not fail.

The test writes one script with a call above the definition and a call after it. It then scans that script as a buffer, a file, an fmemopen stream and a popen pipe. The first three should report g, system, last. The pipe should report g, qz_unknown_callee, last. The last call confirms that the rewind left the stream and lexer in a usable state.